Reading the process umask from /proc/self/status takes at most 4096 bytes in a single read() call. If the file is longer, or the read returns early, the "Umask:" line can be lost and the code falls back to 0644. The full status text should be read so the real umask is used.

Right now new_file_mode opens /proc/self/status by hand, reads into a 4096-byte string with one ::read, closes the fd, and trims to the byte count. A short read, or a status file longer than the buffer, can leave out "\nUmask:". In that case we quietly return kFallback, and new files get the wrong mode even though nothing failed. I want to use the existing read_whole_file helper, which I expect keeps reading until EOF, instead of writing a loop here. Its result looks optional-like and holds bytes, so I turn it into a std::string before searching.

The parsing is unchanged. An absent result or a missing Umask line still gives 0644, and the value is still parsed as octal and masked against 0666. I still need to check that read_whole_file copes with procfs reporting a zero size, and that it loops rather than stat-ing. A test should set a known umask, call new_file_mode, and expect 0666 & ~umask.